Wave files whose sample rate differs from the output rate do not play to the end: the last few hundred frames are lost. The reported position therefore never reaches the true length, and a "play wait" or completion notify fires early on audio that was cut short. The device also keeps reporting "playing" until one audio callback after its last frame has gone out. Every wave should play in full at any rate, and the device should report "stopped" from the callback that takes its last frame, so status queries and notifications match what was actually heard.

Today `feed()` reads one block from the decoder and puts it into the SDL converter. It sets `decoderDone_` and flushes only when a read comes back short of `kBlockFrames`. `render()` pulls whatever the converter reports as available, and calls `finish()` only when nothing is available and the decoder is done. That works when no resampling happens. When SDL resamples, though, it holds back the last few hundred frames even after `SDL_AudioStreamFlush`, so they never become available and are dropped. There is a second problem: a file whose length is an exact multiple of the block size needs an extra, empty read before the decoder counts as done. And because `finish()` runs only when a later pass finds nothing left, "stopped" arrives one callback late.

My plan is to track where the decoder stands in `decodedFrames_`, and to treat the decoder as done either on a short read or once `decodedFrames_` reaches `decoder_->frames()`. At that point I compute `outputEnd_`, the number of output frames the play should produce, by scaling decoded frames past `startFrame_` by `outputRate_` over the source rate. I then put `kTailPushBlocks` blocks of silence into the converter before flushing, so the held-back audio is pushed out. I considered trimming nothing and simply tolerating the loss, but that is exactly the bug. The silence has to be cut off, so once the decoder is done `render()` clamps `available` to `outputEnd_ - outputFramesPlayed_`, never below zero, and finishes when that reaches zero. After the loop it also calls `finish()` if the last frame was just taken. `seekFrame` has to reset `decodedFrames_` to the seek target. `outputEnd_` depends on `startFrame_` matching that target, which I still need to confirm. The integer scaling truncates, so at most a fraction of a frame is lost.

Tests should play a resampled wave and check that the position reaches the full length. They should also cover a wave whose frame count is a multiple of the block size, check that status reads "stopped" straight after the callback that takes the last frame, and check that a seek before playing still ends at the correct frame.